The translation test only checks that numbered placeholders such as %1 carry over from each source text into its translation. Some program texts now use the plural count %n, as in the "try again" message with the tries left. A translation that drops %n would pass unnoticed and show a sentence without the number. The test should also catch a missing %n.

In HoldEveryTextOfTheProgramsTranslated, every source's placeholders are collected with the pattern %\d+, and each one must appear in the translation. Now that question-tracker texts such as tryAgain are plural forms built with %n, that pattern never sees the count. So I widen it to %(?:\d+|n\b). The \b matters because a literal % followed directly by a word starting with n is not a placeholder and must not be demanded in the translation. I update the comment to name both kinds, the numbered ones and the count %n.

The spell-check helper unknownWords already strips %n as not-prose, but its alternative %(?:\d+|n) also matches %n at the start of any longer word. That would cut the leading n off a word and leave a fragment, which the dictionary could then flag as unknown. I give it the same n\b so the two patterns agree on what a placeholder is. The pattern keeps UseUnicodePropertiesOption. The placeholder pattern has no such option, so its \b probably works on ASCII word characters only. It still needs a look whether that matters for %n followed by an accented letter.

A useful test is a plural message whose translation lacks %n: it should fail with "%n missing from". Texts with only %1 and %2 should behave as before.